In this settings form, text boxes silently cut settings lines that are longer than the toolkit's default length limit. Such a line comes back shortened at the next load and is then saved shortened, so data is lost. Long lines should load and save whole.

Right now the Controls struct creates its text boxes with a plain `new QLineEdit(&owner)`. That box keeps the toolkit's default maximum length. When settings text is loaded into it, anything beyond the limit is dropped without any message, and a later save writes the shortened value back to the file. The other tool windows create their boxes through `forms::MakeTextBox`. That helper is getting an unlimited maximum length, set before the text goes in, so those boxes keep long lines intact.

I don't want a second copy of `setMaxLength` here. I'll route these boxes through `MakeTextBox`, which keeps one place in charge of the rule. It needs a name and a rectangle. I pass "Txt", empty text and a nominal {0, 0, 1000, 300}, which probably has no effect on how this form is laid out, but that is worth checking. This needs the FormControls header included. A test should push a line far longer than the default limit through a load and a save and confirm both come back byte-for-byte identical, including the prefix before the value.